The fake sysfs/dev tree helper used by the serial and USB device tests has grown repetitive. Every tty-adding method repeats the same directory, device-link, class-link and node steps, and small accessors are spread out of line. The goal is to tidy it so the tests read more simply and new device kinds are easier to add, with the tree it builds staying the same.

Right now FakeDeviceTree declares roots(), sysPath() and devPath() in the header but defines them out of line: sysPath() and devPath() are each a one-liner over m_dir.filePath, and roots() fills a DeviceRoots from two such calls. addSerialAdapter and addPlainTty each spell out the same sequence: mkpath the tty directory, link its "device" to "../..", link sys/class/tty/<name> to the directory with the leading "sys/" stripped, and create an empty dev/<name>. The private mkdir() wraps a single mkpath call. write() and link() both compute the path and create the parent directory, but only link() removes an existing file first. I'll move the three accessors inline in the header. I'll pull the repeated tty steps into a private addTty(kernelName, ttyDir, hardware). The hardware flag controls whether the device link is made, probably so addVirtualTty can share the helper too, though that still needs a look.

I'll drop mkdir. The constructor will call mkpath directly. A makeRoomFor() helper will create the parent directory, remove any existing entry and return the full path, and both write and link will use it. Clearing the old entry in write as well is deliberate: rewriting a file, for example after removeUsbPrinter, should start from nothing. The tree's layout should not change, so the existing enumeration tests are the check. The expected label lists and the empty-tree case must still pass.